Opening a popup, clicking one of its items and then closing it by pressing outside can leave key focus pointing at the popup's window after that window is gone. Over many open/close cycles the shared state may also keep a stale popup or a half-finished press. Keys must always end up with a live window, or with none. After each cycle no closed popup may hold the keys and no popup may stay registered. When the main root is released, nothing should hold the keys.

In the fixture the popup's "item" view is a plain recording view, so clicking it probably never moves key focus into the popup window. The existing tests therefore only cover focus leaving the main window's F, not focus that lands on the popup and has to be given back or dropped when the popup closes. To reach the failing path I make the item focusable with the "is-focusable" attribute, so a press and release inside the popup hands the keys to popupRenderer.

The bug is probably in how the popup's close sequence and the key-focus holder interact. The press outside requests a close, pointer moves follow, popupRoot is released, and events are processed. If the holder isn't cleared or handed back when the popup renderer goes, getKeyFocusWindow() keeps returning a renderer that no longer exists. I want to fix that where the holder is tracked, not patch around it in tests. Whatever else I touch in the renderer and shared-data code still needs a look.

The test runs 200 cycles and varies the move target between two points each iteration, so both hovering back over F and hovering elsewhere are covered. Each iteration asserts that the popup holds the keys after the inside click. After closing, it asserts that the keys are no longer with popupRenderer and that sharedData->getPopup() is null. At the end pressState().button must be back at '?'. Releasing root must then leave no focus holder. The new test also sets root to null after releasing it, as the existing release test already does, so teardown doesn't double-release.